When a run reaches the help-compiler stage, the wizard gives the user no control and little feedback. There is no way to stop a long compile, the progress shows nothing while it runs, and the finish estimate ignores that this stage often takes most of a large build. The user should be able to stop the compiler mid-run and keep the pages already written. The wizard should show that a stage of unknown length is under way and give a believable finish time. The run's result should also say whether a help file was really produced.

Today RunChecked calls OutputPhase with only the request. OutputPhase writes the pages, the table of contents and the project files, then calls stages_.CompileOutput inside an ordinary Stage. After that it removes temporary files whenever request.Cleanup is set. Nothing marks that the compiler is running, so Cancel cannot mean anything there. RequestAbort only acts during the input phase, and the observer gets no signal that a long, unmeasurable stage has started. The estimate only sees the jump to 96 when the stage ends. RunResult has no field saying whether the help file exists, and RunStatus has no outcome for a run whose pages are done but whose compiler was stopped.

I want the stop to be separate from RequestAbort. That call means "abandon after the current input file", and it already refuses during output. Widening it would blur two different outcomes. So I'll add StopCompilation, which returns true only while compiling_ is set and a generator exists, and sets gen_->StopCompilerRequested. The compile stage itself watches that flag. To support this, OutputPhase needs the RunResult so it can set HelpFileBuilt from gen.Compiled. It also needs to report RunStatus::Stopped, put a header saying the pages are written, and return before cleanup and DisplayOutput. There is one more rule: temporary files are only removed when gen.Compiled is true. Without a help file, the pages are all the run produced, so they must stay even when Cleanup is requested.

For feedback, a Compile wrapper sets compiling_ through a small scope object. Its destructor clears the flag even if CompileOutput raises a failure, so Cancel is never left enabled after the stage. ShowCompiling tells the observer through a new CompilerRunning hook, since a busy bar fits a stage of unknown length. It also enables Cancel and refreshes the estimate.

The estimate needs an expected length. I'll record outputStart_ at the start of OutputPhase and pagesWritten_ after WriteOutput. The expected compile time is 7/2 of that span, with a floor of one second. Compiling takes roughly 2.7 to 4.6 times as long as writing the pages, so 3.5 is a middle guess. Once the real compile time passes that guess, the estimate must move forward and never show a time in the past. The generator's CompilerOutput and CompilerRunning events feed RefreshCompileEstimate and prefix the activity line with "Help compiler:". Those declarations go into this header along with InOutputPhase and Compiling.

Tests should pin several things. With 10 seconds of page writing, the estimate is compile start plus 35 seconds on entering the stage and still there 30 seconds in. Thirty seconds later it becomes the current time plus the remaining amount, meaning compile start plus 75. Compiler output shows up as activity. StopCompilation returns false before a run and during WriteOutput, and true during compile. A stopped run ends as Stopped with HelpFileBuilt false and Compiling() false, without RemoveTemporaryFiles or DisplayOutput, and without asking the user anything. The fake CompileOutput should set Compiled so that normal runs still clean up.